Sound setup passes the soundtrack and each effect to the sound system as bare data with no length. The loaders then cannot know where each buffer ends, so they may read past it. Each load should know the real byte size of its asset, and should still work when no asset package exists.

In InitSound, StartMusic and RegisterWav receive only the data handed to them: music for the soundtrack and effectData[i] for each effect. Without a length, the MOD and WAV parsers have to trust the headers inside the data to decide how far to read. A truncated or corrupt file would then push them past the end of the buffer. The package already knows each file's size, so I ask it directly with package->GetSize("soundtrack.mod") and package->GetSize(kSoundFiles[i]). This keeps the file names tied to what was actually loaded. I pass 0 when there is no package, and the loaders probably need to read 0 as "size unknown". That case deserves a look so the no-package path keeps working.

This changes the signatures of StartMusic and RegisterWav, so the sound class and any other callers have to change too. kSoundFiles also has to line up index for index with effectData. Tests should check that a MOD or WAV whose header claims more bytes than the buffer holds is rejected or clamped. They should also check that a size of 0 still loads as it does today.